The analysis window's public accessors still carry terse French names: `lignecourante()` for the selected candidate row, `nomfichier()` and `setNomfichier()` for the analysis file path, and `etat()` with its `Etat` enum for how loading an existing analysis went with its file dialog. Contributors who don't read French have to guess what these mean, and the names don't match the English used elsewhere in the class. Give these accessors and the matching `AnalysisDocument` members clear English names that say what they hold. Keep every behaviour, object name and user-visible text exactly as it is.

The window's tests reach into it through a handful of public getters. `lignecourante()` returns the row of the selected candidate, counted from 1, or 0 before any selection. `nomfichier()` returns the path of the analysis file the window is bound to, and the save commands go through it. `etat()` reports an `Etat` of `NotAsked`, `FileChosen` or `DialogCancelled` after an existing analysis is loaded. The comments in the header already describe these in English, but the identifiers don't. The private slots have the same problem, with names like `grille01_SelChange`, `Command2_Click` and `Surligneforme`, and so do the widget members such as `phrase`, `grille01` and `Frame1`.

I'm renaming all of it in one pass. The getters become `selectedRow()`, `analysisPath()` and `loadState()`, with `LoadState` as the enum. The setter on the document interface becomes `setAnalysisPath()`. The slots become `showSelectedRow`, `highlightForm`, `onValidate`, `onDelete` and `onSaveAndQuit`. The widget pointers get descriptive trailing-underscore names like `sentenceView_` and `gridView_`. The enum values `NotAsked`, `FileChosen` and `DialogCancelled` are already English, so they keep their names and only the enum type changes.

The one thing I must not rename is the Qt object names passed to `setObjectName`: "phrase", "grille01", "Frame1", "Command5", "cmb_delete", "Enregistrerdirect", "labelforme". The tests find widgets by those strings through `findChild`, and other code or saved layouts may too. So only the C++ member names change, and every `setObjectName` call keeps its literal. The same goes for the French menu captions and prompt texts the user sees. I could have left the accessors alone and renamed only the private members. But the getters are the part other code and the tests touch most, so leaving them French would defeat the point.

`nomfichier()` and `setNomfichier()` are overrides of `AnalysisDocument`, so the interface itself has to change, along with every implementer. That includes the `FakeDocument` in the file-command tests and the free functions like `saveAnalysisAs` that call the document. Probably other callers of `nomfichier()` exist in the file-command code, and the compiler will find them. `CommonDialog1` becomes `fileDialog_`, with a short note of its old name so people searching for it can still find it.

In this test file, the change is purely mechanical. Every `w->lignecourante()` becomes `w->selectedRow()`, and every `w->nomfichier()` becomes `w->analysisPath()`. The comparisons against `AnalysisWindow::Etat::FileChosen` and `DialogCancelled` become `AnalysisWindow::LoadState::…`. The expected values stay the same: 1 right after a new analysis, 2 and 3 after clicks and arrow keys, the renumbered row after a delete, an empty path for a new analysis, and the chosen file after reopening. The widget lookups by object name stay as they are, which also confirms that the object names survived.

Because no behaviour changes, I'm not adding any new test. The existing suite is the check. It should still compile and pass with the same expectations, covering row selection, validation, delete-and-renumber, reopening in every kind, and the cancelled-dialog case. If a lookup by object name starts failing, that points to a literal I accidentally renamed.